The usage tool's log parser and the server decide separately what counts as a request line in the activity log. The tool reads the address, command, name and outcome columns in full. The server only checks whether a line ends in an outcome word. The two can disagree: a line the server treats as a request may be one the tool rejects. The server is about to rely on reading the previous run's log the same way the tools do. Both should therefore use one reader, so that they always agree on which lines are requests and what those lines say.

Today ParseLogLine does the whole job inline. It strips a CR, checks the network-failure messages, and then requires the line to end in kSucceeded or kFailed. Next it takes the right-aligned address from the first kField bytes and validates it byte by byte with IsAddressByte. It then optionally consumes kTakeWord or kGiveBackWord, but only when a whole name column still follows. Finally it takes the name as whatever follows the padding. On the server side, HoldsRequest keeps only a short tail of each line and asks layout::IsRequestLine, which looks only at the outcome word. These are two different definitions of the same thing.

The server now needs more than a tail check. Its carry-over work, which records in g_previous_run where the last serving run's log was kept, depends on knowing whether a log truly holds a request. I want the layout module to own the single reader, ReadRequestLine filling a LoggedRequest, and both sides to call it. The alternative would be to leave the tool's parser alone and make IsRequestLine stricter. That would still leave two copies of the column rules, which would drift apart the next time the layout changes. So the column logic moves wholesale: the static_asserts on equal outcome and command widths, IsAddress, and the long comments about why the address column ends where the address does. What stays here is only the translation into RequestLine. The kSuccess, kFailure, kTakeWord and kGiveBackWord aliases go away, and kField remains for the rest of this file.

There are some details to get right in the new ParseLogLine. I pass the original line, not the CR-stripped text, because the reader strips one trailing CR itself. Stripping it here too could remove a second CR the old code would have kept. The failure-message comparison still uses the stripped text. The command arrives as a char, '+', '-' or ' ', and I cast it to Command. That is only right if Command's enumerators have exactly those values, so the enum's definition needs a look. On a non-request line I reset request to RequestLine{} as before. On success I assign the four fields explicitly rather than resetting first. If RequestLine has any other members, they would keep stale values, so that needs checking. TrimBlanks may now be unused in this file and could be dropped.

HoldsRequest has to change with this, because the reader needs the whole line, not its last few bytes. It should buffer each line up to a bound sized for the longest escaped name plus the columns. Anything longer is marked too long and is not a request. The last line without a newline still has to be checked after the read loop ends.

Tests should pin down several things. A line the old ParseLogLine accepted yields the same address, command, model and success through the new path, with and without a trailing CR. A name that begins with the command word but lacks a following full column is read as a name, not a command. A line that ends in an outcome word but has a bad or blank-ended address column is kNotUnderstood here and is no request for HoldsRequest either. The network-failure lines still come back as kFailure.